A game's sheet keeps goals, penalties, goalie changes, shots and stars, but nothing about how the game was decided. There are no league overtime rules in force when it began, no record that the operator ended it by hand, and no shoot-out attempts. Saved games therefore can't reproduce the result. The sheet should carry these and save and restore them with everything else.

Today the ScoreSheet holds teams, goals, penalties, goalie changes, shots faced and the three stars. Its Parts struct and the kept/parts pair carry exactly those, and the codec writes and reads the same set. The controller is about to gain league overtime rules, an End Game command and shoot-out attempts, and its outcome comes from verdictOf over the board snapshot and the sheet. So the sheet has to hold the rules the game plays under, whether it was ended by hand, and the list of ShootoutAttempt entries. I could keep the rules only on the controller. But the league can change its settings mid-season, and a game must be judged by the rules that were in force when it began, so the sheet keeps its own copy with setRules. Ending by hand is a flag, and reopen clears it, because another goal or period after End Game opens the game again.

All three go into Parts with defaults, so kept and parts move them through unchanged. That means ScoreSheet::kept assigns them, parts() returns them, and the codec gains a rules object, the endedByHand flag and a shootout array. The header needs game/outcome.h for OvertimeRules and ShootoutAttempt. A test should round-trip a sheet with non-default rules, the flag set and a few attempts through encode and decode, and check that reopen clears the flag.